The typing statistics are read from stats.dat separately by the coach, the statistics window and the daily-practice tracker. Each does its own background read and keeps its own list of records that end mid-read. The three can drift apart and the file is read several times at startup. The coach should draw on one shared history that every window sees, and read only its words itself. Other parts of the coach that speak at a drill's end should not talk over the coach's own summary. Settings should be kept as they change, not only when the coach closes.

Today CoachPlanner owns a CoachHistory and reads it on a worker thread, with a LoadedHistory shared pointer for the result. Records that end while the read runs go into an `arrived` list and are replayed afterwards. `loading()` is true while `historyread` is set, and `practicedays()` and `statstrouble()` hand the result to others. frmstats keeps its own StatsBook, reading stats.dat in slices through a StatsReader with its own `arrived` list. DailyPractice spawns yet another thread that reads practice days up to the file's current size. So there are three readers and three catch-up lists, and each window has its own view of which records exist.

The cause is that no one owns the history. DailyPractice already shows the way: it takes `TypingHistory::shared()`, listens to its `loaded` and `added` signals, and forwards `load`/`finishloading` to it. I will do the same in the planner. I will hold a QPointer<TypingHistory> and reach the records through a small `records()` accessor returning the StatsHistory. The planner then only reads the word list away from the thread itself, through `wordsread`, `wordsworker` and a `wordsready` flag. `loading()` now tracks the words read. I could have kept CoachHistory and fed it from the shared history, but that would leave a second copy to keep in step, which is the problem I am removing.

With the days gone from the planner, `practicedays()` and `statstrouble()` go too. Every caller has to get its figures from the shared history or from DailyPractice, and I still need to find those callers. The pair-times test now includes stats/statshistory.h instead of coach/coachhistory.h, so what CoachHistory held probably lives there now. The pair ranking that test checks now measures each pair against its second key alone, not against what both keys lead one to expect. That belongs to that code, but its expected rows must match.

`announce` stops being an inline call to `tell`. While a drill is being ended (`ending`), anything announced is held in `announced` and said once the coach has given its own note. Outside an ending it should still be said at once. Recording a drill now goes to the history rather than the recorder, hence the reworded `recordingown`. I am splitting the ending into `keeprecord`, `notedrill` and `endsummary`, and spreading the implementation over files by job, as the class comment now says. The `target` comment loses "when the coach closes", because every setting is to be written as it changes. `keep()` is left with the own-text places.

Several small pieces ride along. `reached(key)` gives one at-target verdict that the note, the ladder, the summary and the forecast all share, so they cannot disagree. `pairschanged` tells the window which pairs a weak-pairs drill would train, and is empty when another drill is chosen. `keylist` and `namelist` are free functions that build sentence lists. `lowdrills` counts drills in a row where most keys sat at the target or below. `focusheld` records whether the focus key was held when the drill began, beside `focusbefore`.

There are edge cases to handle. The shared history may already be loaded by another window when the planner asks, so the take-up must also run when no `loaded` signal will come. The QPointer may be null, as DailyPractice guards for. `finishloading` has to wait for both the words and the history. A record ending before the words arrive must not be lost. Tests should pin down that an announcement made during a drill's end follows the coach's summary, and that one made at rest is said straight away. They should check that records kept in one window show in the coach's figures without a second read, and that the pair-ranking rows hold their new values.